When a station tag is rejected, the error message quotes the tag exactly as typed, control characters included. An imported tag carrying a terminal escape sequence therefore reaches terminals and logs raw. Rejection messages should quote a harmless, printable form of the tag instead.

`tagProblem` builds its messages with `.arg(tag)`. The over-length message quotes `tag.left(20)`, and the bad-character message quotes the whole tag. A tag such as `\x1b[2J`, arriving through an import in the tags field `north;\x1b[2J`, ends up in the "may hold only letters, digits…" message with the escape intact. The description field of the import already reports control characters with a `?` in their place. The `text::printable` helper in `text/printable.h` is probably what does that, so I'll reuse it rather than write a second escaping rule.

I'll compute the printable form once and use it in the over-length and bad-character messages. For length, I take the first 20 characters of the cleaned text, not of the raw tag. The empty-part-between-slashes message can keep the raw tag. That check runs only after every character has passed the ASCII letter, digit, `-`, `_`, `/` test, so no control character can reach it. The `kMaxTagLength` check itself still counts the raw tag. A test should import a row with the tags field `north;\x1b[2J` and expect the error "tags: tag '?[2J' may hold only letters, digits, '-', '_' and '/'".